After a job action or printer action, a pane that reloads and finds its queue deleted can report an error the moment the change is noted. That error then takes over the status line instead of the action's own result. The user should see the action's line afterwards, such as "Paused Actions in …" or "Deleted Doomed in …". A stale pane's complaint should not replace it.

Today `PrinterDetailModel::perform` increments the store's revision, awaits `loadJobs()`, and only then reads `statusLine()` as the line to keep. It then refreshes and reports that line if the model is not `silenced_`. `PrinterStore::refreshKeepingStatusLine()` likewise captures `statusLine_` inside itself, after the caller has already called `noteChange`. In both cases the capture happens too late. Any reader connected to `revisionChanged` that reports at once has already overwritten the action's line, so its error is what gets "kept".

I'll have every caller take the line right after reporting and before noting the change, then pass it in. The `silenced_` check becomes an optional `wanted` predicate. It runs after the refresh and after the store checks that no later action's tail has replaced the line, so the detail model's guard and the store's tail logic work together instead of the model calling `report` on its own. I also bind each task to a local before awaiting. A test should register a `revisionChanged` reader that reports "not-found", perform a pause, and check that the line still starts with "Paused Actions in ".